Creating and committing the output file report failure only as a plain false. Callers cannot pass that on like the rest of the program's failures, which already answer a Status. These two steps should answer a Status too, so a failure to create or finish the output can be reported the same way.

Today `OutputFile::create` and `OutputFile::commit` return bool. `deliver` already answers `Status`, turning `write_all`'s bool into `write_failed`. Other parts are moving the same way: the work buffers and the CM model allocation now report `out_of_memory` or `corrupt` through `Status` in place of bool or nullptr. The output file should match, so that callers can return its result directly instead of mapping false to a status at each call site. Every failure here is an I/O failure, so both methods answer `write_failed`. That covers a temp path that does not fit, a failed `mkstemp` or `fchmod`, a missing fd at commit, a failed close, and a failed rename. `commit` still unlinks the temp file on failure.

I'll update the header comments to name `write_failed`. `write_all` can return `Status` itself, so `deliver` just forwards it. Every caller that tested the bool needs a look and must now compare against `Status::ok`. A test should check that a target in a missing directory gives `write_failed` from `create`, and that a successful commit gives `ok` and leaves the file in place of the target.